Two kinds of form are missing from the round-trip checks of the writer: forms saved by the previous designer (VERSION 4.00, with menus that carry shortcuts such as `+^{F7}`) and the tab-control sample profile.frm. Adding a resizer to an old form and saving its settings must not turn it into a newer form. The version line must stay 4.00, menu shortcuts must keep their exact bytes, and no existing line may be lost or reordered. Otherwise users get unwanted churn in their source files.

The writer's tests already run a parameterised check, SavingWithoutAChangeGivesTheSameBytes, over pixels, nested, thirdparty, mdichild and checkme. The reader's sample list is gaining oldmenus.frm and profile.frm, and the reader now treats shortcuts like `+^X` as bare text rather than a signed number. Putting profile.frm into FormsWithResizer's list makes the no-change save hold for a tab-control form too. I leave oldmenus.frm out of that list. The case I care about for it is a different one: a resizer is added and settings are then changed.

For that I write a separate test. It reads oldmenus.frm, adds a resizer block with FrmWriter::add_resizer_block(doc, "zk1"), and reads the result back. It then saves through Designer with a ControlSettings call on the kelvane. After that it checks three things. The first line must still be "VERSION 4.00\r\n"; a writer that normalises to 5.00 would fail here. The shortcut line "Shortcut        =   +^{F7}\r\n" must still be there byte for byte. Every line of the original file must appear in the saved file in its original order.

I check order as a subsequence rather than as equality, because the library line and the resizer block are legitimately new. I walk a cursor through the saved lines and assert it never runs off the end. The test reports the first line that was lost. This is looser than a full diff, but it states exactly what is promised and does not depend on where the designer places the new block.